The command-line tool's help text leaves out the newer options: the end date (`--hasta`), the key list (`--claves`), the sample (`--muestra`), and the explanation that the dry-run report reads like a diff. Users can't find these from the help. The help should document them, and a test should enforce that.

The existing help test builds the usage text into an output stream and checks that it mentions the origin server, destination company, type, `--desde`, `--dry-run`, `--report`, the key environment variables, the origin key file, the "NOTAS CR CLIENTE" type, and the exit-status section. It also checks that "compañía" appears with its accent and that nothing goes to the error stream. The help text has fallen behind the options the tool now accepts. Nothing forces `--hasta`, `--claves` or `--muestra` to be documented, and nothing requires a description of the report as a diff.

I am updating the help printer to describe these options, probably in the same function the test calls. I am also extending the test's keyword list so that future changes can't silently drop them. I am checking literal substrings rather than exact layout, the same way the existing test does, so wording and wrapping stay free. The phrase "como diff" has to appear exactly as written, so I need to make sure the help text contains it verbatim. The existing checks on the accented word and the empty error stream stay as they are.